The sources are formatted unevenly. Include order is inconsistent: here QWindow sits before QVBoxLayout, and elsewhere a standard header is mixed into the Qt headers. Some lines run past the column limit. Brace placement also differs between files. The codebase should be brought to one consistent, tool-enforced style, so that reviews show real changes and not formatting noise. No behaviour should change.

In this form the includes are almost alphabetical, but QWindow comes before QVBoxLayout. The LinkClick::attach call wraps its lambda over three lines. The stylesheet assignment for ProgressFrame is one long line that probably exceeds the limit. Other files have the same issues: strings and calls that are too long, an &lt;algorithm&gt; include in the middle of the Qt headers, and function bodies in TFormJahre that open the brace on the signature line instead of on its own line. I'll apply the project's formatter configuration to everything instead of fixing files by hand, so the result is repeatable and can be checked later.

Everything here must be whitespace, line breaks or include order only. I need to confirm that reordering the headers leaves nothing depending on include order. I also need to confirm that splitting a long string literal into adjacent literals keeps its exact text, including the space after "Euro". The lambda in this form still captures this and builds the same URL. A test for this is just the existing suite passing unchanged, plus a formatter check that finds nothing left to reformat.